Column positions on a report are kept as text and read in the report's current units. This means the same stored report lays out its columns differently when the units change. Also, the engine's test setup sets units on the printer setup directly, when the printer setup should follow the report. Stored column positions should be fixed in microns and read as they stand, and the tests should drive units and positions the way a real report does.

Today the engine reads `ColumnPositions()` and converts each text through the report's `Units()`. `PositionColumn` uses `ConvertToMicrons`, and `ColumnLeft` uses `ToMicrons`. So "2" meant two inches in the test, and `StrToFloat` failures were caught as `EConvertError`. The engine now reads the stored list in microns with an English `TryStrToFloat`. It rejects non-finite values and values beyond 2e9, and rounds with `lround`. This engine test therefore has to feed positions in Units, with the report itself set to `utMMThousandths` so that the setup follows it. The second position becomes "50800", which matches the expected lefts of 0 and 50800. I set units through `Report->SetUnits` rather than `S->SetUnits`, because the printer setup follows the report. Setting units on the setup directly would leave the two out of step.

The harder part is the "not a number" case. Edits through `GetColumnPositions()` are probably converted to numbers now, so writing "abc" there can no longer produce a bad entry. Only a list read from storage can hold one. I load "0" and "abc" via `SetColumnPositions` while the report is in `csReading`, then clear the state, which mimics a stored report. The test should pin that the column lefts on one page are exactly {0, 50800}, and that there are two pages. It should also check that a stored non-numeric position still stops the run with the report error. The detail-engine tests need the same stored-list approach, and their positions should be given in microns.